The size options in the cropping window lack a few everyday conveniences. Switching between pixels, inches and centimetres leaves the width and height numbers as typed, so they change meaning instead of being converted at the current DPI. There is no quick way to turn a portrait size into a landscape one. The interface language cannot be chosen from the window. The size options are not kept when the window closes. The status bar readout cannot be used to type the frame in exact numbers. These gaps make precise, repeatable crops slower than they need to be.

Today the window's layout table places the width and height boxes in gbOptions, with the unit radio buttons rbPixels, rbInchs and rbCentimetre on Panel4. All three buttons share one handler, SizeOptionChange, so a unit click only re-reads the proportion. The numbers in neWidth and neHeight stay as they were and are read in the new unit. Nothing handles the form closing, and the status bar has no double-click handler. The gbAbout group has no language control.

For units, I give the radio buttons their own UnitClick handler. It converts the boxes from the unit last shown into the checked one at neDPI's value, then calls SizeOptionChange as before. The conversion itself lives with the other handlers, not in this layout file. Here I only rewire the three buttons. I considered keeping SizeOptionChange and converting inside it. But it also fires from the boxes' own OnChange, and a typed number must not be converted, so a separate entry point is cleaner.

Converting brings some edge cases. A pixel count is rounded, and would drift over repeated round trips, so the exact lengths of the last conversion are remembered and reused while the boxes still show exactly what the conversion wrote. Without a width, a height or a positive DPI, the numbers are left alone.

For swapping, I add a flat speed button, sbSwap, placed at {96, 54, 20, 21} between the width and height boxes. It shows hints alongside sbPrev and sbNext and uses a glyph from ui::SwapGlyph, which must exist in the glyph code. Its handler exchanges the two texts with their OnChange handlers held back, so the proportion changes once, not twice. It also has to swap any remembered conversion lengths so a later unit switch stays exact.

For language, I add cbLanguage to gbAbout at {120, 32, 78, 21}, with item height 13 like the other combo boxes, items "Русский" and "English", and hints on. Its order must match the settings side's language codes, ru then en. cbLanguageChange switches the texts at once. Closing the window gets OnClose wired to FormClose so the size options are saved for the next start. StatusBar1.OnPanelDoubleClick goes to StatusBar1PanelDoubleClick, which probably opens the same numeric frame editor Ctrl+E does. The header needs the new members and handler declarations, and the status bar class needs the panel double-click event if it lacks one.

Tests should cover several behaviours. Pixels to centimetres and back at 300 DPI gives the original pixel counts. Editing a box between switches breaks the remembered exactness. An empty box or a zero DPI leaves the numbers unchanged. A pixel result is never below 1. Swapping equal values does nothing, and swapping then switching units still round-trips. A unit click made while settings are being applied does not convert.